Importing a large chat into the SQLite chat store is slow. Every message costs a separate write to the full-text index on top of its own insert, and each prepared statement does extra work on every reuse. Big chats should import noticeably faster. Search results must not change: every message of the new chat must still be findable by its text and its author.

Today `addChat` runs two prepared statements per message. One inserts into `messages` with the author as an id from `authorId`. The other inserts into `message_index` with the rowid, the text and the author name as a string. Also, every `Statement::reset` calls `sqlite3_clear_bindings` as well as `sqlite3_reset`. That is wasted work, because each use binds every parameter again anyway. I want to drop the clear and keep only the reset. Before I do, I have to check every caller to confirm none relies on an unbound parameter reading as NULL after a reuse.

For the index, I would rather fill it with one `INSERT ... SELECT` after the loop than keep a second statement running inside it. Rowids for a chat are contiguous, starting at `id << messageBits`, and `rowid` ends one past the last message. So the range `BETWEEN id << messageBits AND rowid - 1` covers exactly this chat and nothing from its neighbours. An empty batch gives an upper bound below the lower one, so nothing is indexed, which is correct. The select reads `message_content`, probably a view that joins `messages` to author names. I still need to confirm it yields the same `text` and `author` strings the old per-message insert used, or search would change.

A test should add a chat, check that each message is found by its text and by its author, and check that adding a second chat leaves the first chat's index entries alone. It should also cover a chat with no messages.